Zeroing the 64 coefficients of a block before decoding is fast only in the two MMX Huffman block decoders. The generic block decoder and the first DC pass of progressive scans still clear the block with a plain library memset of 128 bytes, which on x86-64 becomes a string store and costs more than most of a block's other entry work. Every decode entry point should clear blocks in the same fast way. Decoded output must not change.

Right now this file has a private `clear_block` in its anonymous namespace. On x86-64 it writes eight unaligned 16-byte zero stores using the SSE2 intrinsics from `emmintrin.h`, and elsewhere it falls back to `std::memset`. The stores are written out by hand because a loop gets folded back into the memset. Only `jpeg_huff_decode_block_mmx` and `jpeg_huff_decode_block_mmx_cmov` call it. `jpeg_decode_block` uses `jpeg_zero_bytes`, and the progressive scan's DC-first branch (`ah == 0`) calls `std::memset` directly. Those paths pay the slow clear on every block.

Copying the helper into each file would work, but it would duplicate the intrinsics and the fallback in three places. I'd rather lift it into one shared inline, `jpeg_clear_block`, probably in the idct header, which this file already includes. Then every caller uses the same code, and this file no longer needs `emmintrin.h`. The progressive scan source needs that header added to its includes. The generic decoder's file should already reach it, but that still needs a check. The body keeps unaligned stores, because callers' blocks, such as `blk` in the progressive scan, carry no alignment promise. It also keeps the memset fallback for other targets. The hand-unrolled form has to survive the move, so the compiler can't turn it back into a memset.

A test should fill a block with nonzero garbage and run each entry point: the generic block decode, both MMX variants, and the progressive DC-first pass. It should then check that the coefficients match a decode into a freshly zeroed block. That pins down that all 64 entries are cleared and not only the first few vectors. The check should run both with and without the SSE2 path compiled in.